When the V4L2 capture source is bound, the rule that picks which pixel format to capture a connected format in lives inline in the device directory's factory lambda. That rule belongs with the camera's offers, where other code and tests can reach it. It should keep picking the matching offer's pixel format and fall back to BGR24 when no offer matches.

Right now the FrameSourceFactory lambda in Bind runs std::find_if over the captured offers. It matches the requested VideoFormat on subtype, width and height, takes that offer's pixelFormat, and falls back to V4L2_PIX_FMT_BGR24 when nothing matches. Because that logic sits inside Directory's binding code, this file has to include <algorithm> and <linux/videodev2.h> just for it. The only way to exercise it is to build a whole capture filter. The offers already live next to QueryV4l2Offers, so I'm moving the lookup there as V4l2PixelFormatFor(offers, format). The lambda then simply forwards the result to V4l2FrameSource, and both includes can go. Before I drop videodev2.h I still need to check that nothing else in this file uses it.

For the match I want to use the existing SameFormat helper instead of copying the three-field comparison. I need to confirm that SameFormat compares exactly subtype, width and height. If it checks more or less, the behaviour changes. Tests should pin down three cases: an exact match returns that offer's pixel format, the first of several matching offers wins, and a format with no match, including an empty list, yields BGR24.